Every test program currently starts a full widget application, even for libraries that should not need widgets at all. Only the widget-based tests should get the widget application and the program's own message dialogs. Everything else should run on a plain core application that notices when code under test runs a nested event loop. Number formats stay pinned and each run keeps its own program folder.

Today the shared test main includes platform/Application.h, constructs a PendrixApplication (a QApplication), pins formats with SystemFormats::pinForTests and runs RUN_ALL_TESTS. Message boxes used to come from a QtMessageService built into MessageService itself. That service now falls back to a log service unless something is installed or set as the default. The application class has moved to platform/widgets, and the dialogs live in controls/ControlsMessageService.h. So a test binary for core code either drags in widgets or links against pieces it should not depend on. It also cannot tell when a call blocks in a nested loop. I'll compile the same main twice, switching on PENDRIX_WIDGET_TESTS. The widget build keeps PendrixApplication and sets a TControlsMessageService as the MessageService default, as the real program and the snapshot tool now do. The headless build uses HeadlessApplication from testing/.

A single source with an ifdef beats two near-identical mains. The offscreen platform and the PENDRIX_HOME temp folder are set before either application exists and stay shared. Because the dialogs object lives on main's stack, I must clear the default with setDefault(nullptr) before returning. Otherwise the static instance() could hand out a dangling pointer during teardown. That means capturing RUN_ALL_TESTS into a result first. The build files still need a look to define the macro for the widget and controls test targets only.